The texture regions are written out as bare numbers in several places: the asset painter, the scene drawing code, and the pictures and render tests. The pelt's face and ear patches exist only inside the painter. Nothing ties the hamster model's texture coordinates to the places where the face, back and ears are actually painted. If either side moves, the picture lands in the wrong place and nothing flags it. Each region should be defined once, shared by painter and renderer, and checked against the model.

Right now the skin painter keeps the ear corners as local static points inside skinAt. Its comment gives the face patch only as numbers, and the cut-out regions are a TexRect family that lives in the assets namespace for the tools alone. The fence, tuft and sign quads in the scene drawing code repeat those same values as literals such as 0.1f, 0.8f and 0.48f. So the painter and the renderer agree only by coincidence. Once TexRect, the cut-out rects, the pelt rects and the ear TexPoint patches move into scene/scene_files.h, both sides can name one definition. That header also looks like the right home for the texture file names the picture tests use.

That still leaves nothing that checks hamster_model's own texture coordinates against the pelt regions. I'll add a HamsterModel test. Every vertex of the face quad (index 2) has to fall inside kPeltFace, and every vertex of the back quad (index 1) inside kPeltBack. The bounds are inclusive, because corners sit exactly on a region's edge. I cast the double bounds to float so the comparison is in the model's own type.

The ears need an exact check instead of a containment check. Each ear appears twice in hamsterQuads, as quads 18/19 and 20/21, once for each winding. Comparing vertices in order would therefore fail even when the model is correct. I'll compare the set of (s, t) pairs from each quad with the set of the four painted corners cast to float. Exact float equality only holds if the model's coordinates are the float casts of the same literals, which is probably how they are written today. The failure messages should name the region or quad involved so a mismatch is easy to trace.